The writer tests, along with several other sources and tests, do not match the project's automatic formatting style. Single-line helper functions, flush-left access specifiers, statements running past the column limit and wraps that no longer fit the formatter's choices all make running the formatter produce unrelated churn. That noise then lands in whatever behavioural change touches these files next. I want these files brought into line with the formatter's output so a format check passes cleanly and future diffs show only real changes. Nothing about what the code or the tests do should change.

This file is a test suite for the phrase-database writer. It has three small byte helpers, be16, be32 and zeros, each written on a single line. It has WriterTest and BlockLimitTest fixtures whose protected: labels sit at column zero. It has a handful of EXPECT_EQ and for statements that were hand-wrapped, or not wrapped at all. The line comparing the gap between the directory end and g.firstBody against zeros runs well past a 100-column limit. Others are broken at points the formatter would not pick. None of this is wrong in behaviour. It is just not what the formatter emits.

Judging from the shape the output has to take, the style appears to use a 100-column limit, 4-space indentation and access modifiers offset to 2 spaces inside a class. It also seems to disallow short free functions on one line. I am inferring that from the target layout rather than from a config I am quoting, so I probably should confirm the settings before running anything. The same drift probably exists in the data-block builder, the duplicate-phrase check, the phrase-list export and the phrase-source tests. Those need the same pass, or the check will still flag them.

I prefer running the formatter over the whole set of affected files rather than hand-adjusting individual lines. Hand edits would only approximate the tool's decisions and could drift again. I also do not want to add per-block format-off markers or loosen the style for tests. That would leave two conventions in the tree, and the point is that one tool decides layout everywhere. I am also not touching any logic while I am in here, so the result stays easy to review as layout only.

There are a few edge cases to watch. Trailing comments need to end up two spaces after the code, as in the full-slot test lines annotated with their line numbers. Long string concatenations in parameterized cases, such as the TrailingTextIgnored PhraseCase or the expected message in the full-slot test, get re-broken. I need to make sure no string literal is split or merged in a way that changes its content. Adjacent literals concatenate the same either way, but the "\aL…" message texts should come out byte-identical. Wrapped conditions like the one inside `if (int rc = ...)` must keep their declaration-in-condition semantics, which the formatter does. Arithmetic such as the blockCount expression and the header construction must keep the same grouping; only whitespace and line breaks move.

Beyond this file, the other sources that drifted should get the same treatment in the same change. Then the tree is uniformly formatted and a format check can be enforced without exceptions. No header, build rule or test registration should need to change, since no names or signatures move.

For verification there is nothing new to pin down in a test. The existing suite is the check. GeometryTest across all character sets, the BlockLimitTest cases, the HeadRecordTest byte-swap test and the phrase-source parameterized cases should all pass unchanged. Re-running the formatter afterwards should be a no-op. A whitespace-insensitive comparison of the before and after sources should show no token differences. That is the real assurance that this is purely cosmetic.